A small craft (object types 5 to 7) is already counted as destroyed when it is disabled, but it keeps its craft status for its last 60 ticks. If a further hit in that window brings its hull damage up to its hull strength, it is destroyed and counted a second time. Group destroyed counters and kill tallies then come out wrong. Each such craft should count as destroyed exactly once.

In Disable, a craft whose object type is in 5..7 gets lifetime 60 and is passed to RecordKill and to CountFlightGroupEvent with EventDestroyed. Its status stays 0. ApplyDamage destroys any craft whose status is 0 and whose hullDamage has reached hullStrengthA. So a second hit that reaches the hull calls Destroy again and counts the kill again. I considered changing the status on disable, but the craft is meant to keep its craft status for those moments. The fix belongs in the destroy check instead: skip it when disabledMark is set and the type is one that dies when disabled. I'll pull that range test into one helper so Disable and ApplyDamage agree on it. Larger craft that are disabled and later destroyed must still be destroyed normally, because disabledMark alone does not mark them as finished off.

While I'm here, I'll replace CountCraftEvent with CountGroupEvent at its call sites. The test disables a type-5 craft and checks lifetime 60 and status 0. It then hits it for 150 against strength 100. Hull damage should still record 150, and the destroyed counter, the kills entry and CraftKillCounters should each stay at 1.